Wireless setup does not work today. When a network is stored in the user settings, restoring the previous configuration writes nothing and only logs that wireless configuration is not handled. The adapter is never restarted. Also, with a Wi-Fi adapter plugged in, pressing the Wi-Fi entry in the settings list or on the settings page opens nothing. The stored open, WEP or WPA network should be written to the wireless configuration file and the adapter brought up on it. Names or keys that cannot be written cleanly must be refused, and both menus should open the Wi-Fi manager.

Right now `restorePreviousConfiguration` is void and does only half the job. With no stored ESSID it removes `/home/root/wifi.conf`. With one it only logs "configurazione wireless non gestita", so a saved network never reaches the file. The `QProcess` include is left over from nothing that runs. On the menu side, `SettingsForm_P2::openWiFiManager` and `SettingsForm_P4::openWiFiManager_clicked` show the missing-adapter error and otherwise do nothing.

I'll move the file writing into `createWifiConfig(essid, key, type)` so the Wi-Fi manager can reuse it rather than duplicate it. An empty ESSID still removes the file, and the function reports false. A type above 2 is rejected. Judging by the block it writes, type 0 is open (`key_mgmt=NONE`), type 1 is WEP (`wep_key0`, `wep_tx_keyidx=0`) and type 2 is a passphrase (`psk`). The values go between double quotes as they are, so a double quote, a backslash or a control character in the ESSID, or in the key when one is used, means nothing is written rather than writing an escaped or broken line. A passphrase must be 8 to 63 characters. The file is written with `writeFileReplacing` and then `fileSystemSync`.

`restorePreviousConfiguration` then asks `WlanRestart::runBlocking(essid)` to restart the adapter, but only when the file was written. It returns bool and gives true in both cases. I still need to check how callers use that value. Both menus now open a parentless `WiFiManager`: P2 through `showOver`, P4 through `showDeletingOnClose`. The menu tests use `FakeWireless` to confirm the manager appears with no error message, starts an `iwlist wlan0 scanning`, closes through `pushButton_4`, and leaves the menu visible. The home-window test now waits for the deleted menu window. Tests for the writer should cover the empty-ESSID removal, a type above 2, the quote, backslash and control-character refusals, passphrase lengths of 7, 8, 63 and 64, and the exact block for each type.